The batch output's program files and the text files written elsewhere each build their Windows-1251, CR LF bytes separately. The full-write loop on a descriptor is also duplicated. These should share one definition, so program files written by the batch step always match byte for byte.

Right now Output::WriteProgramFile builds its own byte string by running each line through Utf8ToCp1251 and appending "\r\n". WriteTextFile in the text-file module does the same conversion, and it also reserves the size first. Both happen to agree today, but nothing ties them together. The batch writer that commits files also has its own write loop, which retries on EINTR and stops at the first other errno. That loop mirrors the WriteAll helper, which is currently file-local to the text-file module.

I'll split the encoding out of WriteTextFile into a function that returns the bytes and only encodes, and make WriteAll public in the header. Then WriteProgramFile calls the encoder, the batch writer calls WriteAll and takes errno when it returns false, and the include of cp1251.h here becomes text_file.h. I'm not putting a batch-specific encoder in the batch code, because that would keep the two copies. A test should check that an empty line list gives empty bytes, that Cyrillic converts to single bytes, and that every line, including the last, ends in CR LF.